A connection keeps its weights in one of two layouts: rows of cells alone, or rows plus a copy by column. Which one it gets depends on its size. Every path that samples down or learns is therefore written twice, and the two copies can drift apart. Each cell also carries an unused spare double, which doubles the memory the rows take. I want a single layout in which the rows are packed tightly and the copy by column is always kept, with one code path for Sample_Down and for learning. Results must stay bit for bit what they are now. The choice of layout, and the row order that Learn_From_Sample currently takes, should no longer be something callers deal with.

Today Sample_Down splits on whether `columns` is null. If it is set, Sample_Down_By_Columns adds up the columns of the upper neurons that are on. If not, Sample_Down_By_Rows walks the rows in groups and sums scattered cells through Sum_Listed_Weights, putting lower neurons that are on first for the sake of the cache. Update_Pairs_On updates one row at a time through Update_Cells, going in reverse for the negative update, and only then updates the columns if there are any. Learn_From_Sample splits the same way into Learn_By_Columns and Learn_By_Rows, and Learn_By_Rows needs a Row_Order. Weight_Cell holds a spare double that nothing ever reads. So a 16-byte stride stands in front of every weight, and each row is a separate allocation.

The root of all this is the rows-only layout. It exists only to save the extra 8 bytes per weight that the column copy costs. Once the spare is gone, though, rows and columns together take the same 16 bytes per weight that the rows alone take now. That makes the rows-only branch pure upkeep. I will drop it: Weight_Layout, Default_Weight_Layout, Row_Order, Sample_Down_By_Rows, Learn_By_Rows and the explicitly instantiated Update_Cells and Update_Column templates all go. The rows become one block, and each row starts on a cache line. I could keep the dual layout and just shrink the cell, but then every change to a kernel would still have to be made twice, and the rows path is the slow one anyway.

The updates should become batched calls rather than one call per row or per column. The rows that change come from two sorted lists: lower neurons on before and lower neurons on after. I merge them in ascending order with INT32_MAX as the end marker. A neuron that appears in both lists gets both updates, and one in only one list gets only that update. A single Update_Rows kernel then receives the rows, what to do to each, and a mask of the upper neurons that are on. It reports which rows may now hold a weight that is not finite, so I can set row_may_be_non_finite for them. Update_Pairs_On passes lower_on as one side and an empty list as the other. Columns go through Update_Columns, masked by lower state and walked from the last upper neuron back, since those are the ones summed last. Column addresses should use column_stride and not Lower_Count(), in case columns are padded.

Edge cases need care. A lower_count of zero or less still has to return early, so I move that check into Sample_Down itself. An empty upper_on still skips the update entirely. If both lists are empty, the row pass does nothing. Rows that may hold non-finite weights, and any state that is neither 0 nor 1, must still be summed in full, so the binary check and the full-row fallback stay as they are. Every write of a row must still go through Writable so the version stamps stay correct.

Other parts have to move with this. The header loses the layout and order types and gains the flat storage and stride. The kernels drop their spare-interleaved loads and gain masked updates; their static_assert on the cell size changes to match. Learn_From_Sample loses its order parameter, so its callers, and any callers of Create that chose a layout, will need a look. Check_Bookkeeping has to cover the column copy and the row flags in every case now.

Tests should pin down several things. Sampling and learning must give results equal to the bit with those of the earlier by-columns path, across all three kernel sets. After every update the columns must match the cells exactly. Neurons on both before and after must get both updates, each exactly once. A row that gains an infinite or NaN weight must get flagged. Sizes that are not multiples of 8 must not touch the padding in any way that shows.